On high-DPI screens an auto-sizing label wraps its text at the wrong width and ends up the wrong size. The rest of the framework now keeps control bounds in 96-DPI units and scales them to pixels. FitToText should measure in real pixels and store the result back in design units, so labels line up with other controls at any DPI.

FitToText selects the control's font into a DC and calls DrawTextW with DT_CALCRECT | DT_WORDBREAK. It starts from a rectangle whose right edge is Width(), then passes area.right and area.bottom straight to TWinControl::SetBounds. Bounds are now 96-DPI lengths that WindowBounds scales for any child control. The font, though, gets its pixels-per-inch from the window's DPI, so DrawTextW measures in device pixels. As a result the wrap width is too narrow when the DPI is above 96, and the measured size gets scaled a second time when the window is placed. The fix is to Scale(Width()) before measuring and to Unscale the measured right and bottom edges before SetBounds. Left and Top stay untouched.

Converting only once, at the edges of the measurement, keeps the label consistent with how PlacePages and Realign convert. The Unscale round trip may lose a pixel through rounding, which is probably acceptable. A label sitting directly on a form has the form as its parent and is scaled by WindowBounds; only the parentless form itself is left unscaled. A test should set a DPI such as 192 and check that the stored bounds of a wrapped label match those at 96, within rounding.